The simulator models only the controller link, which runs 8N2 at a fixed 11 bits a byte. The program also talks to the board's NAND flash over a link that runs 8N1. Today the simulated controller has no NAND file system for NAND file requests to act on. It cannot send a reply on its own initiative, as the NAND link's 'B' does. It also times every received byte as if it had two stop bits. NAND transfers are wanted: file requests against a NAND store that is empty at power-up and reset on board load, unsolicited replies, and received bytes timed by the port's actual stop bits and speed.

Today the controller times inbound bytes with InboundChunk::ArrivalOf. That calls WireTime(i + 1, baud), which always multiplies by kBitsPerByte, fixed at 11 for 8N2. Requests reach handlers through Dispatch with a frame and an arrival time only. A Burst carries a start, a baud and its bytes, so it has no notion of the framing. Nothing holds NAND state, and all replies are answers to a request.

The NAND link runs 8N1, 10 bits a byte. So the stop bit count has to be a property of the port. A global constant is wrong for this. I'll add a small LineFormat value carrying baud and stop bits, with BitsPerByte() computed as 9 + stopBits. WireTime gets a bitsPerByte parameter that defaults to kBitsPerByte, so existing callers keep 8N2 timing. The controller keeps line_ and exposes SetLineFormat and Line(). SetLineFormat returns early when nothing changed, and otherwise notes the change in the transcript. The pseudo-terminal tells the caller the speed and stop bits, which is why the format is pushed in rather than inferred.

The subtle part is which format a byte is timed with. A format change must not retime bytes already queued. Each InboundChunk therefore captures line_ in Receive, and ArrivalOf uses the chunk's own line.BitsPerByte(). ReceiveNextByte copies the chunk's line before advancing. It passes the line through HandleFramerEvents to Dispatch, and Dispatch stores it on the Request. A NAND handler can then see which port framing the request came in on. That matters for deciding whether a request is a NAND one, and for pacing its reply. Framer expiries have no chunk, so there I pass the current line_. That is probably right, since an expiry reflects the line as it is now. Burst gains bitsPerByte, defaulting to kBitsPerByte, so replies can go out at 10 bits when needed. Where it gets set at release still needs a look.

For NAND state, the controller owns a NandStore nand_ reached through Nand(). LoadBoard resets it, just as it resets the log areas, so it is empty after a board load. Handlers are installed through an InstallNandCommands call next to the other command groups. The control channel grows verbs to seed files and set capacity and faults. SendUnsolicited(Reply) queues a reply that goes out after anything already in flight. I keep the ordering rule stated plainly so a 'B' cannot overtake a pending answer.

Tests should pin down several things. WireTime with 10 bits per byte should give 10·count·1e6/baud. A chunk received under 8N1 should keep its timing if the format switches to 8N2 mid-chunk. Calling SetLineFormat with the same format should add no transcript note. A request's line should match the format it arrived under. An unsolicited reply should queue behind a reply already scheduled. After LoadBoard, the NAND store should be empty.